The query-conditions dialog's drop-down lists, such as 供货单位, collect every value of a big dictionary as a list of strings before handing it to the combo. With up to a million suppliers, the first click into the list costs time and memory. The list should be read with far less overhead, while keeping the same items, including an empty item for each row that has no value.

Today `listValues` steps the list statement forward only and appends `query.value(0).toString()` to a QStringList for every row. A NULL becomes an empty string, so every row yields one item. The form feeds that list to `ComboItemList` through `setReader`, and the combo then holds the values in its own packed items. The strings are a second full copy that only exists on the way in. `ComboItemList::readColumn` already fills the packed items directly, and on the embedded database it steps the engine's handle. I want to reuse it instead of writing another loop. The catch is that it skips NULL rows, which would quietly drop items compared with today's output.

So I give `readColumn` a null policy, defaulting to leaving NULLs out so existing callers don't change, and `readListValues` asks for empty items. The form switches to `setItemReader`. The empty-statement case and the error logging stay as they are. The readColumn test should cover the every-row mode, with NULL rows coming back as empty items in their place. A benchmark of the first click over 10 000 to 1 000 000 suppliers will show what this saves.